The main window is never built: its layout code is still an empty placeholder. The editor's handlers expect a tree, two value panels, a header with the object name and building image, and the Speichern, Reset, Gesamtreset and Beenden buttons. Without them nothing works. Each control must exist with its known object name, because controls are looked up by name, and it must sit at its fixed position. The initial states must be right: save and element reset disabled, the reset hidden, change markers hidden. Tab order must be sensible so keyboard use works.

Right now this file holds only a placeholder comment, so nothing creates the window's widgets. The element editor is written against a populated layout. It hides and shows Panel1, Panel2, ElementMessage and NoSelectImage, enables Speichern and SingleElementReset, clears BuildingImage and sets text on ObjektnameLabel. It also resolves controls by name through findControl, which compares names ignoring the case of A–Z only. So every control must carry its exact object name, umlauts included, or the lookups fail.

The bulk of the window is the value rows. Each row has a label, a numeric edit with an up/down stepper or a yes/no toggle, a change marker and a reset button. I build these from the value row descriptions rather than placing roughly a hundred widgets by hand. Each row is placed by panel, column and line. Small per-panel, per-column tables give the left edges of each part. Panel1 rows start 24 pixels down to leave room for the "aktuell"/"original" headings, and Panel2 rows start at the top. Lines are 25 pixels apart. Hand placement is what the window's fixed geometry seems to invite, but it would scatter the same arithmetic everywhere and make the column tables impossible to check.

A few irregularities have to be kept. Labels sit a little above their row line, and the amount depends on panel, column and, in Panel2, the line number. RückentwicklungLabel and DramazugangLabel have their own left edges. The Rückentwicklung and Weiterentwicklung labels carry explanatory tooltips. BaukostenEdit gets a lighter base colour. Number rows get a NumericEdit started at "0" via setValueText, so its accepted-text base is set too. The UpDown stepper is bound to that edit with the row's minimum, maximum and increment. Toggle rows get a checkable button reading "nein" that takes no focus. Markers start hidden and share one loaded picture.

Stacking matters because some controls overlap. I create widgets lowest first, and the header frame Panel3 comes after the panels. SingleElementReset lies over the bottom band of Panel2, which is created later and would cover it. So I move the reset just under the header, which keeps it clickable above the panel. Its starting state is disabled and hidden, matching what ResetCompleteModel restores. Speichern also starts disabled, and ElementMessage starts hidden.

Tab order goes through the commands first: Beenden, the tree, Speichern, Gesamtreset and the element reset. Then it runs through the numeric edits in reading order, using a fixed list of edit names. Toggles and row buttons take no focus, so they stay out of the chain. A name in that list with no matching edit is simply skipped, and the chain is linked pairwise. The command buttons turn off autoDefault so Enter in an edit does not fire them.

Tests should check several things. Every row's label, edit or toggle, stepper, marker and button can be found by its name, and a name differing only in A–Z case still resolves. A sample row in each panel and column lands at the expected rectangle, including the two special labels. Initial states should be pinned: Speichern disabled, SingleElementReset hidden and disabled, markers hidden, toggles unchecked with "nein", edits showing "0". The focus chain should follow the listed order. The element reset should be stacked above Panel2.